The Win32 registry wrapper source does not follow the project's current formatting rules. Some one-line function bodies and single-statement loops sit on one line. Several long calls, such as the `RegCreateKeyExA` call and the `SetValue` signature, are wrapped differently from how the formatter now lays them out. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. Bring the file in line with the formatter's output without changing behaviour, so that later edits to this wrapper show only their own content.

The file holds thin wrappers over the Win32 registry calls. `AsKey` casts a `TRegHandle` to `HKEY`. `RelativePath` skips leading backslashes, because the registry rejects them with error 161. `CreateKey`, `SetValue` and `CloseKey` forward to `RegCreateKeyExA`, `RegSetValueExA` and `RegCloseKey`. The code is correct. Only its layout is stale. `AsKey` and `CloseKey` are written as one-line functions. The `while` loop in `RelativePath` keeps its body on the same line. The `CreateKey` and `SetValue` argument wraps break at different points from where the formatter now breaks them. The neighbouring system, files and handle sources, and the registry interface declaration, appear to be getting the same treatment. That points to a project-wide formatting pass driven by the formatter settings, probably one that disallows short functions and loops on a single line.

I am not hand-editing toward a style I have guessed at. I run the formatter over the file and take its output as it is. That keeps the file stable under future runs. Hand-tweaking the wraps would only get undone the next time someone formats. The single-line `if (status == ERROR_SUCCESS) key = ...;` in `CreateKey` stays as it is, so short `if` statements are evidently still allowed. Only functions and loops get expanded. I must not touch any token. Argument order, the casts, `REG_OPTION_NON_VOLATILE` and the null pointers passed to `RegCreateKeyExA` all have to survive unchanged. The anonymous namespace and its closing comment stay as they are.

There is no behaviour to test here. The checks are that the file still compiles, and that a second formatter run leaves it untouched. The existing registry tests should pass unchanged. That includes anything covering `RelativePath`'s stripping of leading backslashes, so it is worth a quick look to confirm such a test exists.